The 4 MiB read-ahead size is written out separately in two places. One is the reader's limit on how far a thread reads ahead. The other is the block pool's cap on spare blocks, which assumes two readers' worth. Nothing ties them together, so if someone tunes one and forgets the other, the pool's spare cap silently stops matching what the readers actually use. The read-ahead size should be defined once, and both places should follow it.

Today kMostAhead in this file is a literal 4 MiB, and its comment calls it "a whole photo". Separately, the pool's kMostSpare is computed as 2 times a literal 4 MiB divided by kBlockSize, with the comment "two readers' worth". The two values agree only by coincidence of editing. The pool's cap exists to hold exactly what two readers ahead would need, so it depends on the reader's figure, and that dependency should be visible in the code.

I'll give ReadBlockPool a public kMostAheadBytes, since the pool already owns kBlockSize and this file already includes it. Then kMostAhead and kMostSpare both derive from it. Putting the constant in the reader instead would make the pool depend on reader internals. The types differ: kMostAheadBytes is size_t and kMostAhead is uint64_t, but that is a widening conversion, so no narrowing occurs. The "whole photo" rationale moves with the constant. The values stay the same, so behaviour is unchanged. A test could still assert that kMostAheadBytes is a multiple of kBlockSize, so that kMostSpare divides evenly.